The CREATE TABLE parser keeps too little about each table for the carver to recover rows reliably. It tracks a table-level PRIMARY KEY only when that key has exactly one column, and only to find the rowid alias. It does not keep which columns are NOT NULL. It does not give the order in which a WITHOUT ROWID table stores its columns, where the key columns come first. Because of this, rows of WITHOUT ROWID tables and multi-column keys decode with their columns misplaced. The parsed schema should expose the full primary key, per-column NOT NULL, the on-disk column order and each column's affinity.

Today ParseCreateTable gathers the column names and declared types, marks virtual and WITHOUT ROWID tables, and sets rowIdAliasColumn. There are two paths to that alias. One is an inline "PRIMARY KEY" on a column whose type is exactly INTEGER and that is not followed by DESC. The other is a table-level PRIMARY KEY constraint. For the constraint, the parser keeps only the last name it saw plus a count, and the count is used only to check that the key has a single column. Every other fact about the key is thrown away. The parser does not look at NOT NULL at all.

That is not enough for carving. In a WITHOUT ROWID table SQLite writes the primary key columns first in each record and the remaining columns after them. A decoder that assumes declaration order puts values in the wrong columns. NOT NULL is also a cheap way to reject false candidates: a record with a NULL in a NOT NULL column cannot belong to that table. Column affinity is already worked out inside the carver's anonymous namespace, by the same INT/CHAR/CLOB/TEXT/BLOB/REAL/FLOA/DOUB rules SQLite uses. That logic belongs with the schema so other decoding code can share it.

My plan is to replace the name and count with a vector of constraint column names, and to give the schema a primaryKey list of column indexes and a notNull flag for each column. Virtual tables push false for notNull, so the vector always has one entry per column. While scanning a column definition, "NOT NULL" sets the flag. "PRIMARY KEY" sets primaryKey to that single column and, under the existing INTEGER and not-DESC rule, sets the alias. The scan loop has to run to the last token, not stop one short, so each two-token check guards its own k + 1 bound. After all definitions are read, if no inline key was found, I map the constraint names to indexes case-insensitively. The alias comes from the constraint only when it maps to one column whose declared type is INTEGER, which keeps the old behaviour. WITHOUT ROWID still clears the alias afterwards.

I considered having the carver compute the stored column order itself, but that spreads schema rules around. Instead TableSchema gets RecordOrder(). For WITHOUT ROWID tables it returns the key columns followed by every other column in declared order. For rowid tables it returns plain declared order. AffinityOf moves next to the parser and takes over the carver's Upper helper by doing the uppercasing inline. Both need declarations in the header along with the Affinity enum, and the carver must drop its private copies and call these. That is why algorithm is now included here, for std::find.

Edge cases need care. If more than one column says PRIMARY KEY inline, the last one wins, which is invalid SQL anyway. A constraint name that matches no column is dropped. A name that appears twice in the constraint adds its index twice, but RecordOrder skips nothing and pushes nothing extra for the rest, because its find checks the whole order, key columns included. The duplicate would still show up in the order, and since SQLite rejects such tables I accept that. An empty declared type gives blob affinity.

Tests should cover several cases. A composite table-level key should give both indexes in constraint order. A WITHOUT ROWID table should return a RecordOrder that starts with those columns. An inline INTEGER PRIMARY KEY should still set the alias, and DESC should still prevent it. NOT NULL should be flagged on the right columns. Affinity should be checked for a few declared types, including FLOAT, VARCHAR and TIMESTAMP, which should come out real, text and numeric.